The bridge's reporting takes the latency it holds as a fixed figure set once at start. The servo now picks its own fill target when latency is left on auto, and it can change that target while running. The live status line and the end-of-run summary keep showing the old startup number, so they are wrong on auto. The CSV log also leaves out the FIFO's underrun and overrun counts and the target, which makes runs hard to diagnose.

What I want: the reported latency follows the servo's current target. When the servo leaves its refill mode, one line says what latency was reached, whether it was fixed or chosen, and the FIFO size against the size the servo asks for. The summary says whether latency was fixed or auto. The log gains columns for underruns, overruns and the target.

Today the parent loop in main prints a status line every ten ticks, and that line uses `s->latency_ms`. The producer computes that value once in init as the target's time plus the converter's delay, and `s->target` is also fixed there. The final summary line prints `target_frames` from `s->target` and `latency_ms` from `s->latency_ms`. It derives `latency_measured_ms` by adding the mean fill's time to the same figure. The CSV header and row stop at `xruns_sink`.

The producer side no longer keeps a static target. `Shared` drops `target` and `latency_ms` and keeps only `delay_ms`, the converter's delay. `Live` gains atomic `target` and `capacity_wanted`, which the producer updates as the servo changes its mind. With auto, `target` stays 0 until the servo has measured. So the parent has to rebuild the latency itself from live data each time it reports.

I'll write one small lambda, `latency_ms`, that reads `s->sink.rate` and `l.target`. It returns 1000 × target / rate_out plus `s->delay_ms`, and returns 0 when the output rate is not yet positive, so nothing divides by zero before the sink has published its rate. The status line, the summary's `latency_ms`, and the base of `latency_measured_ms` all call it. That keeps the three in agreement rather than each redoing the arithmetic. I considered having the producer publish a ready-made latency in milliseconds. But the target in frames is what the servo owns, the delay is constant, and deriving it in the parent avoids another atomic double.

For the one-time announcement I keep a `told` flag and print once the servo's mode is no longer `ASRC_SERVO_REFILL`. Before that, on auto, the target may still be unset, so that seems the first moment the number means something. The message says "fixed" when `o.latency_ms > 0` and "chosen" otherwise, and gives `s->capacity` and `l.capacity_wanted`. If the capacity the servo wants is larger than the one we have, the user can see it. On a tty the status line is rewritten in place with "\r", so I prefix a newline when live lines have already been printed. Otherwise the message would land in the middle of the status line. It respects `o.quiet`, like the status line.

In the log I fetch `asrc_fifo_get_counts` inside the logging branch and append underruns, overruns and `l.target` to both the header and the format string. The column count and the order of the format arguments must match exactly. The summary gains `latency=fixed|auto` and `capacity_wanted`, and its `target_frames` now reads the live target, which is the final chosen value rather than the start-up one. Anything parsing the summary or the CSV will see the new fields. Such consumers probably need a look, though appending columns at the end should leave positional readers working.

To test: with a fixed `--latency-ms`, the reported latency should match the requested figure plus the converter's delay. With auto, the reported latency should be the converter's delay alone until the servo leaves refill, and the announcement should then print exactly once. The CSV rows should have thirteen fields, matching the header, and the underrun/overrun columns should agree with the status line's fifo counts.